The link state records which kind of printer link is open as a loose integer field named LinkKind, compared against bare constants such as LinkNone, LinkSerial, LinkUsb, LinkParallel and LinkPrintQueue. Because of this, any int can be passed where a link kind is meant. There is also a one-off QueueOpen() helper for the print-queue case only. The link kind should be a real scoped type, so that asking "which link is open" reads the same for every kind. The print-queue window tests need to follow that form.

Right now the queue window tests read Links().LinkKind.load() and compare it with LinkPrintQueue or LinkNone, which are plain constants. They also call QueueOpen() to ask whether the print queue is currently open. Elsewhere, LinkChoice::kind is an int32_t, and helpers such as the test fixture's Choice take an int32_t. The compiler therefore cannot stop someone from passing a baud rate, a mode index or any other integer as a link kind. The state field also shares its name with the concept it stores, which reads badly.

The fix is to make the kind a scoped enum, LinkKind, with values None, Serial, Usb, Parallel and PrintQueue. The atomic field in the link state becomes Kind. I am not keeping a separate predicate for every kind like QueueOpen(). Instead, I ask through OpenLinkKind() and compare the result with LinkKind::PrintQueue. That single query covers every link kind, so no per-kind helper is needed. In these tests I put the comparison in an extra pair of parentheses inside EXPECT_FALSE and ASSERT_TRUE so the macro argument stays unambiguous.

In this file the work is mechanical. The apply test and the rejecting-queue test should see Kind equal to LinkKind::PrintQueue. The rejecting queue must still count as opened yet not be open for printing. After the window closes, Kind must be LinkKind::None. Other places need the same update, and I still need to check each one: the window and serial window tests, OpenRecordingLink, the open-link tests where SerialHandle becomes the generic link, and anything that does arithmetic on the old integer. The tests should keep checking the same behaviour as before.